When ordelctl update reads the image it prints "Reading … and its MD5 digest...", and with --retry it prints "Retrying … of … in …". Both lines appear not to end in a real line break: whatever is printed next runs on in the same terminal line, and anything parsing stderr cannot split on newlines. Both messages should end with a real line feed, like the other status lines.

In PrepareUpdate and ReadRetryFile the trailing newline is inside the format string, and the whole finished message goes through TextFormat::ForTerminal before Console::Error. ForTerminal probably escapes control characters so that an image name, retry path or md5 text cannot inject terminal sequences. If so, it also turns our own trailing line feed into its escaped form. Plain messages such as "Every camera there succeeded or was skipped.\n" do not go through ForTerminal, so they still end correctly.

I am keeping ForTerminal over the whole formatted message, so every interpolated value is still cleaned the same way. I take the newline out of the format string and append a QLatin1Char('\n') after the call. One alternative is to run ForTerminal only on each argument, but that touches more code. Another is to let ForTerminal pass newlines through, but then a newline inside a file name would get through too. The same mistake may exist at other ForTerminal call sites, so I should grep for them.

The retry test should check that stderr contains ": the image that run sent.\n" with a real line feed. The interrupt test should wait for "MD5 digest...\n" as well as "Reading large.bin".